In the test pedigree helper, the per-person record type is called `Spec`, and local variables named `spec` hold lists of them. The name does not say that each entry describes one pedigree member: its sex, its parent indices and whether it is affected. That makes pedigree setups in the tests hard to read. Rename it to something that says what it holds, and update every use of it in the test suites.

The helper struct in the `testped` namespace carries sex, father index, mother index (-1 for founders), affected status and a qtl value for one person. `Testfamily` builds a `Person` from each entry, and `randomspec` generates random pedigrees of these entries. Nothing changes in behaviour here. The issue is naming: `Spec` reads like a test specification, not a line of a pedigree. I'm calling the type `Memberline`, the constructor parameter and locals `members`, and the generator `randommembers`. The field names already read fine, so they stay.

This is a pure rename, so every test that builds a `std::vector<Spec>` or calls `randomspec` must switch over. That covers the registry test here and the score kernel, calculator, polygenic and null-step tests. Aggregate initialisers keep the same field order, so the brace lists carry over unchanged. No new test is needed. The existing suites compiling and passing with identical results is the check, and I should search for any remaining `Spec` uses to be sure none are left.